The text helpers still carry CutToken, PosFrom and ReplaceAll. These appear to have no callers left, yet they still have to be maintained and tested. Several token tests also define correct behaviour through CutToken: "the count equals the number of cuts needed to empty the text". Remove the three helpers. Keep every case those tests covered, but state each one directly against TokenCount and TokenAt. The distance limit on separators must stay pinned down exactly as it is today: which texts pass, which raise the range error, and its class and message.

CutToken finds the first separator. If there is none, it hands back the whole text and leaves the argument empty. Otherwise it throws a range error when the separator's 1-based position is above kMaxSeparatorPos, and in that case the argument is left untouched. If the position is within the limit, it returns the token and erases the token and the separator from the argument. TokenCount already avoids this: it walks the separators once. Its comment explains the distance check as "the one each cut would make on the remaining text". PosFrom is a 1-based find from a start position. ReplaceAll is a case-insensitive, left-to-right replacement that works over an UpperText copy. Before deleting any of them I still need to search the project for callers and drop the header declarations. UpperText stays, because it has its own test and is not only a helper of ReplaceAll.

The tests are the real work. CountMatchesRepeatedCuts uses CutToken as the oracle for TokenCount. I could keep a small cutting loop private to the test, but that just moves the helper into the test file. It is clearer to write the expected count and the first three picks for each of those inputs straight into the protocol table. The inputs are "x", ";;;", "ab;cd", ";x;", "x;;", the two-byte Windows-1250 case and "a;b;c;d;e". Working them through cut semantics gives 1, 3, 2, 2, 2, 2 and 5. The point to watch is that a trailing separator does not open a new token, so "x;;" counts 2 and not 3. The CutToken walkthrough on "a;;bc" becomes a table row: count 3, with picks "a", "" and "bc".

The range test currently checks the at-limit case through CutToken: a separator at 65535 leaves a 65534-byte token and "tail". I can express the same facts as TokenAt index 0 having size 65534 and index 1 being "tail", next to the existing TokenCount of 2. For the past-limit case, TokenCount itself must throw. The try/catch that checks the class kRangeError and the message "Range check error" moves onto TokenCount, and the separate EXPECT_THROW becomes redundant. The assertion that the argument survives unchanged goes away, since TokenCount takes a const reference.

The far-second-separator cases need only a reworded comment. The distance is measured from the previous separator, not from the start of the whole text. That is why "a;" followed by 65535 x's and a separator throws, while gaps of 65534 on each side do not. The no-separator case of 200000 bytes should still count 1. Its length check moves to TokenAt index 0, and TokenAt of the past-limit text at index 1 still returns "tail", which shows that TokenAt has no limit at all.

The comment above TokenCount should stop pointing at a function that no longer exists. It can keep the idea of "what a cut would leave" as the thing the distance is measured from, since that is still the meaning of the check.

PosFromTest and the ReplaceAll test simply go. Their cases exercise nothing that remains. The Windows-1250 casing cases in ReplaceAll overlap with what UpperTextTest already asserts. What the tests must keep is the full count and pick table, the exact boundary at separator position 65535 versus 65536 with the error class and message, the per-gap measurement, and TokenAt's immunity to the limit.